When a target in a multi-file write is a folder, the write is refused by a check made before anything is written, with a "cannot write …: it is a folder" message. That check can go stale before the files are replaced. The refusal should come at the point where the folder actually blocks the replacement and read "cannot replace …: it is a folder". Other replace failures should include the system's reason, and a failed write should still leave nothing behind.

Right now `writeFileSet` checks `info.isDir()` for each target before it creates that target's temporary file. A folder found there cancels the set early with "cannot write %1: it is a folder". That answers an earlier state of the disk, not the one we meet when we replace the files. The replace loop handles the same case anyway: it tries `::link` to keep the old target as a backup, and that fails on a directory. So I will drop the up-front check and let the replace step report the problem. When linking fails I check `QFileInfo(target).isDir()` and pick between "cannot replace %1: it is a folder" and the existing "cannot keep the old %1" message. Whatever sits at the backup path is removed before the path is cleared, so no stray entry is left. When `renameOver` fails, the message gains `strerror(errno)`. errno has to be read straight after that call, before anything else can change it.

The tests need to change with the wording. FileSet/AllFilesOrNone should cover both a missing parent folder, which still fails while writing temporaries with "cannot write", and a folder sitting on the target, which now fails with "cannot replace". In both cases the earlier files keep their content and the directory has no hidden leftovers. The stereo workflow test and the CLI hostile-file tests, which expect "…: it is a folder; nothing was written", need "cannot replace" too.